Schema version 5 brings an operators table and an operation log to the PostgreSQL server. Both tables number their rows the same way the customer, consume and points tables already do. Today the key sequences are made only when a fresh server database is first set up. A newly created database, and a server upgraded from an older version, both need working key sequences for the two new tables. Without them, adding an operator or a log row fails.

Right now prepareServer creates a sequence for each entry in kKeys only in the branch that sets up an empty database. It does this right after the create statements, before the version table is written. kKeys lists kehuxinxilist, xiaofeilist and jifenlist. A server already at an older version goes straight to the upgrade statements, so a table that a newer version adds never gets a sequence there. Adding caozuoyuan (key 编号) and caozuorizhi (key 序号) to kKeys alone would not be enough. Upgraded servers would still be missing those two sequences.

Instead I move sequence creation out of the fresh-setup branch. It will run on every prepare, after Schema::ensureIdentity, using CREATE SEQUENCE IF NOT EXISTS. Existing sequences are left untouched with their current values, and new ones start at 1. An alternative would be per-version sequence lists kept in the upgrade path, but a single idempotent pass is simpler and covers both cases. A test should cover three things: preparing a fresh server, preparing one upgraded from version 4 (the caozuoyuan and caozuorizhi sequences should exist and be used for keys), and preparing a second time to check that it neither fails nor resets existing sequences.